Two of the describe overloads, for ConfigRequestResult and UpdateResult, each contain the same switch over Audience: Window text, Cli text, otherwise Fleet text. The copies can drift apart when audiences change. The routing should be written once and shared, and every audience should keep getting exactly the text it gets today.

Right now describe for ConfigRequestResult and for UpdateResult each switch on audience. Window returns windowText(result, context) and Cli returns cliText(result, context). Fleet breaks out of the switch, so control reaches the final fleetText call, which also catches any value outside the enum. The two bodies match word for word, and only the result type changes. Each result type already has its own windowText, cliText and fleetText overloads, so the shared routing can be a function template in the anonymous namespace. Overload resolution inside the template then picks the right wording for each type. I'm keeping the switch's shape, with Fleet breaking to a trailing fleetText. That way the compiler still warns about unhandled enumerators, and any value not in the enum still falls back to Fleet text.

The template has to sit after the cliText overload for MacChangeResult, so that everything it calls is declared before it. The describe overloads for SearchResult and VerifyResult may have different bodies. I should check whether any of them fit the same pattern before routing them through the template. A test should call describe for both result types with each Audience value and confirm the output matches the matching per-audience text function.